When Change stops at a failed copy, the slots tell the player nothing afterwards. Each affected slot's tooltip should say what the run found: why that slot's copy failed, or that a later pick was never tried. The note should go away once the player picks something new for that slot.

SlotStatus builds each slot's tooltip in updateToolTip from several parts. One is a per-slot playback failure, which pickChanged clears when the pick changes because it may belong to the old pick. Nothing in it carries what a stopped Change said about a slot. RunMessage will compute one note per slot, and ChangeCommand will emit it per slot. So SlotStatus needs a place to keep that note and a setter that refreshes the tooltip.

I'm keeping the note in its own array next to playbackFailures_ instead of reusing that field. A run note and a playback failure are different facts, and both can hold at once. The new setRunNote works like setPlaybackFailure: it stores the note and calls updateToolTip, and an empty note clears it. updateToolTip appends the note after the playback failure. pickChanged clears it too, since a new pick makes the note stale.

The wiring from slotNoted to setRunNote still needs a check. A test should show that the note appears in the tooltip and is gone after a new pick.